The partner windows, such as the supplier form, each carry their own copy of the delete flow: confirm, remove, handle a refusal or a database failure, then report. These copies can drift apart. All partner windows should share one delete behaviour, so every window confirms, warns and reports the same way.

Today TForm_ghsxx::BitBtn_delClick runs the whole flow itself. It calls ui::ask with kInfo and "确认要删除当前数据吗？". It then calls PartnerStore::removeSupplier inside a try block. A db::Refusal goes to refuseWithWarning. A db::Error is logged with logFailure and followed by "事物执行不成功！". If nothing is thrown, the result goes to MasterEditor::reportDelete with "删除成功！". Only after all that does the form close ADOQ2 and clear the editor. The other partner windows probably repeat this block. I plan to move it into one masterdata function next to refuseWithWarning. It will take the window and a callable that does the store-specific remove. The callable keeps each window's key fields and store call at the call site, and there is no need for one helper per store.

The helper returns true only when reportDelete says the record is gone. This keeps the caller's early return before the cleanup step. The helper writes "信息提示" where the form used kInfo. I need to confirm that kInfo holds that same text, so the caption does not change. The header declaration uses std::function, so I should check that <functional> is included there. A test should pin down four outcomes, each checking the return value and which message appears: the user declines, remove throws a refusal, remove throws a database error, and remove returns false.